On file systems that cannot make nameless files, such as vfat and many network or FUSE mounts, the encoder writes straight to the output's real name. A run that fails or is stopped there leaves a stub or a half-written file, and an older file of that name is overwritten before the new one is complete. The output should behave the same on every file system: the real name shows only the finished file, an older file stays whole until then, and a failed run leaves nothing behind.

When O_TMPFILE works, Open gives the writer "/proc/self/fd/N" of a nameless file in the target folder. Otherwise Target() is the real path itself. The only guard is a snapshot of the old file's existence, size and mtime, taken so that Discard does not delete a file the writer never touched. That snapshot cannot restore an older file the writer already truncated, and a half-written file keeps the real name until Discard runs, or for good if the process is killed.

Instead of guarding the real name, I will keep the writer away from it. The fallback creates a hidden sibling named "." + name + "." + random tag + ".part" in the same folder, so the finishing rename stays within one file system and the real name is touched only by that rename. Discard unlinks the sibling. MakeHiddenSibling retries with fresh tags on collision, and its link argument probably also lets Commit link the nameless file under a hidden name before renaming. With that in place, m_existed, m_oldSize, m_oldMtimeNs and their helpers can go. Job-folder cleanup should also learn to remove orphaned ".<n>.avi.*.part" files.

Edge cases come from name length. I read NAME_MAX with pathconf and fall back to 255 when it gives nothing. A name that is already over the limit is refused up front with ENAMETOOLONG. HiddenName cuts the name so that the whole stays within the limit, and it backs up over UTF-8 continuation bytes so it never splits a character. Tests should cover those cuts, including the multibyte cases. They should also check that the older file stays byte for byte until Commit replaces it or Discard leaves it, that no other file is left in the folder either way, and that a 256-character name gives the "too long" error.